Opening the window builds every control's widget at once, including the 31-day grid, the holiday and memo samples and their buttons. At the first step the option panel keeps all of these covered, so building them only slows the window's appearance. These controls should be built only when they are first to be seen, or when code asks for their widget. Until then, setting their caption, bounds, name or hint should still work. Once built, they must sit in the same stacking position and tab-order position they would have had if built up front.

Today TForm::Load creates every control and then arranges the widgets directly. It lowers each TLabel's widget, raises the widgets named in desc.stacking, and calls UpdateCovers. UpdateCovers gathers the widgets of the visible TPanels and asks CoveredByPanel about each control's widget. Load then releases each control's held state and calls ApplyTabOrder with the names. Every step touches Widget(). Once TControl can defer making its widget, that means every control would be made during Load anyway, so the saving would be lost.

The form therefore needs its own record of the stacking order, one that does not depend on Qt. I will keep a stacking_ list of TControl pointers and fill it in the same sequence the old code produced. First comes the creation order. Then each label in turn moves to the bottom, which matches calling lower() on them one after another. Then the named controls move to the top in turn. Widgets already made get raise() in that order, so the real order matches the list. I will also keep tabOrder_ as control pointers instead of names, so a control made later can be put back in its tab position.

UpdateCovers can no longer ask Qt. I will state the rule in terms of the control instead. A visible panel covers a control that has the same parent, lies lower in stacking_, and sits inside the panel's rectangle. The rectangles come from Left/Top/Width/Height, which an unmade control answers from its stored bounds. One case breaks this. A label sized to its text only knows its real size once its widget exists, so auto-size labels are made before the stacking order is ranked. Otherwise a wrongly sized label might be judged covered, or not covered, by mistake.

When a deferred control is made, something has to put it in place. TControl::Make runs the pending changes, then calls OnMade, then applies state. Load sets OnMade to PlaceMade on every control before releasing its held state, because releasing it is what makes the visible ones. PlaceMade finds the control in stacking_ and stacks it under the lowest made sibling above it that has the same parent. If no such sibling exists, it raises the control. For tab order, PlaceMade chains the control after the nearest made control before it in tabOrder_. If none exists, it chains the control in front of the nearest made control after it. ApplyTabOrder skips unmade controls, since PlaceMade will place them.

I could instead re-run the whole ranking and tab pass whenever any control is made. But a single step reveals the grid, so many controls are made together, and repeating the full pass for each of them costs more than placing each one against its made neighbours. Making controls from the description stays as it is. Whether TLabel and the button classes actually use the deferred constructor, and whether their own setters, such as Caption, go through Apply, still needs checking in those classes.

The test should show several things. At the first step the grid controls are not made, while nen, tugi0 and owari are. Caption and Left of an unmade control already give the expected values. After the user reaches step 3, every grid control is made and visible and carries its text, accessible name and geometry. The panels and the step and close buttons sit above the grid among the form's children, and labels sit under windowed controls. The focus chain runs from tugi1 through each day's two buttons in order.